The main window has three problems. The clock label shows the locale's short date and time, so it has no seconds and never visibly ticks. The tab strip reloads a whole table on far more than a left click: a right or middle press switches tabs too, and a double-click reloads twice. And the search field chosen with the option buttons is lost when someone logs out and back in, so the next search asks them to pick a field again. The clock should show seconds without a time zone, only a single left click should switch tabs, and the chosen field should last for the whole program run.

Today showClock formats the current time with QLocale::system() and QLocale::ShortFormat. In most locales the short time has no seconds, so a label refreshed every second only changes once a minute. The long time format has seconds, but it usually ends in a time zone such as "t" or "(t)". That takes room in the label and tells the user nothing. So I want the short date followed by the long time, with the zone field taken out of the long time format.

Taking the zone out means walking the format string myself. I skip any run of unquoted 't' characters. Text inside single quotes stays untouched, because a literal 't' in a quoted word must survive. If the zone sits in brackets, "(" or "[", I drop the opening bracket and a closing ")" or "]" right after it. Then I trim trailing blanks from what I have kept. If the zone came first, the kept text is empty, so I also skip the blanks that follow it, so no leading space is left. I read the locale through a default-constructed QLocale. The program never sets another default, so that is still the system locale, and it keeps one object for both the format and the formatting call.

For the tab strip, the event filter only swallows QEvent::Wheel today. But QTabBar switches tabs on a press of any mouse button, and every switch reloads the grid. A double-click is also delivered as a press, then a MouseButtonDblClick, and the tab bar treats that second event as another press. I extend the filter on ui->TabStrip1. Wheel and MouseButtonDblClick are eaten. A MouseButtonPress passes only when the button is Qt::LeftButton. The keyboard is left alone, so arrow keys still change tabs. Eating the double-click event alone leaves the first click's reload, which is what a single click should cause anyway.

The search field lives in m_searchField on the window. When the user logs out, the main window is probably torn down and loaded again on the next login, so the field is lost. In the form this code seems to follow, SearchField behaves as a program-wide variable. I move it to a file-level g_searchField. searchField() in the header becomes static, and I add a static resetSearchField() that clears it. optionClick and searchClick switch to the global. I drop the member from the header and keep m_searchText on the window.

Keeping it global has a cost for tests. Every test case starts a fresh desk, but a static value would leak from one case into the next. So DeskTestBase::init has to call MainWindow::resetSearchField() next to Database::reset(). I should check that no other caller relies on searchField() being an instance call. Being static, it can still be called through an instance, so existing calls should still compile.

The tests should pin down each behaviour. For the clock, I compare the label against the locale's short date plus its long time with no zone, and check that seconds appear. For the tabs, the table-driven test gains a count of how often the grid was given a table. Right and middle clicks must leave the tab and grid unchanged. A double-click on another tab must load it exactly once. Reselecting the current tab should not reload. For the search field, a fixture helper logs out with the exit command and logs back in. The option chosen before logout must then let a search run without the "请选择查询项!" notice.